The list dialog lacks test coverage for pressing OK when no list entry is chosen. That path should still finish with the OK result and report no selection and an empty item, without crashing. A regression test should pin this down.

The dialog tests already cover typed text and the Escape and close paths through the shared `run` helper and a `Record`. Nothing covers OK pressed with no entry chosen in the list. That is where code reading the current row or item text could go wrong, for example by indexing with -1 or dereferencing a missing item. I will write a test that only clicks the "OK" button, found with `find<QPushButton>`, and touches nothing else.

The test should check three things. The result is `platform::kDialogOk`. `record.selection` is -1. `record.item` is an empty `std::string`. I am choosing -1 as the no-selection value to match how Qt reports no current row. The dialog code still needs a look to confirm it fills the record that way and does not crash. If it falls short, I fix it there. The expectations stay as they are.